When a received item has a very long header text, such as a large recipient list, the read-item dialog's header fields do not show all of it: a one-line edit stops at the toolkit's own length. These fields should show the whole text, up to the longest text a record can hold.

In CReadItemDlg::OnInitDialog each header field is attached, made read-only and coloured, but its length is never set. A one-line edit therefore keeps the toolkit's own maximum of 32767 characters, and any record text longer than that is cut on display. This probably happens when the recipient list is long. The compose, accept/decline and address-entry dialogs are getting a per-edit limit through CEditCtrl::SetLimit, tied to platform::kMaxText16Units. The read dialog should use the same bound, so a field shows exactly what a record can hold, and I need to include platform/byte_codec.h.

I set the limit right after Attach succeeds, next to the read-only setup. SetLimit only changes the maximum length when the field has a one-line edit, so other fields just store the value. These fields are read-only, so no TextFits check is needed; nothing here is ever saved. A test should load a record whose header text is longer than 32767 units and check that the read dialog's field returns the full text from GetText.